The benchmark programs each declare their own copies of the do-nothing file chooser and message presenter that MainWindow needs, and the latency bench also sets up its own loopback socket. This duplication should go, so the benches share the test helpers and only have one copy to keep in step with the app interfaces.

This startup benchmark defines NoDialog, a LogFileChooser whose Choose always returns nullopt, and NoBoxes, a MessagePresenter whose Show does nothing. It uses them only to build ui::MainWindow inside the timed loop. The latency bench carries the same two classes. If either interface changes, every copy has to be edited by hand. The shared fakes in WindowFakes.h already cover this. A ScriptedChooser given no answers should cancel every dialog, which matches what NoDialog does. RecordingMessages keeps the messages instead of dropping them, and that costs little for a window that shows none. So I switch to test::ScriptedChooser and test::RecordingMessages, drop the LogFileChooser and MessagePresenter includes, and note in a comment that the empty chooser cancels.

In the other bench I also swap the hand-written socket setup for LoopbackServer. That needs a Port accessor, and MSG_NOSIGNAL handling probably now sits in LoopbackServer::Send, which still needs a look. The check is that the benches build and that the startup timing still runs with no modal dialog appearing.